In the dice game, holding dice before a turn's first throw leads to nonsense. A die held before it was ever thrown stays blank. Dice from the previous player's turn can be held over. A turn can place the dice left from the turn before, for example after starting a new game mid-turn. Holding should only be possible once the current turn has thrown, and placing only after a throw of that turn. The sum shown beside the dice should be 0 until the turn throws. A restored saved game must not come back mid-throw.

At present toggleHold flips Vastgezet for any die at any moment. Holding all five before the first throw leaves every die blank, and endThrow patches this by decrementing WorpTeller when the sum is 0. place checks DobbelSom != 0 but not WorpTeller, so after a new game, or at the start of the next player's turn, the dice still on the table from the turn before can be placed. The cause is that a hold or placement is accepted when WorpTeller is 0. I'd rather fix that cause than keep the special case in endThrow. So toggleHold does nothing while WorpTeller is 0, place is ignored when WorpTeller is 0, and the uncounted-throw branch goes away, because a throw can no longer leave all dice blank. The window's sum display probably needs the same rule, so I'll add an inline tableSum that shows DobbelSom only once WorpTeller > 0. A restore that copies a kept state clears throwing and m_rolling. While I'm here, TotaalA and TotaalB become int32 instead of double, so numberText and the cast go.

Tests must pin down several cases. "h12345 t11111" now rolls every die and places 5. Holds at the start of a later turn do nothing. The old "held into the next turn" and "held before ever thrown" cases become all-rolling cases. After N mid-turn, a placement is Ignored until player 1 throws again. The comments on settleDie, toggleHold and place in the header need updating too.